The pattern editor has no undo. A misclick on a grid cell, a wrong fill, ramp or paste, a deleted column, or a changed area setting cannot be taken back except by hand. The right-click menu should get Undo and Redo items, with their keys. Each user action that changes the pattern or an area's settings should count as one step. Undoing or redoing a step should bring its area's tab forward and show that area as it now stands. Starting the program and switching the controller model should create no steps, since there is nothing there to take back.

Today the area-band handlers in this file (StoreLoopMode, Edit6Change, CheckBox2Click, CheckEndBoxClick, ComboBox13Change, StoreDefaultTimes), all but Edit6Change, fetch the form's AreaControls through TakeAreaControls. They then call free functions such as ChooseLoopMode, StoreEnabled or vqled::StoreDefaultTimes, passing document_.store() and the controls directly. The store is written from outside the Document, so nothing can record those writes as a step. Undo cannot exist while every handler goes around the document.

So I am moving these rules behind Document methods: ChooseLoopMode, StoreLoopCount, StoreEnabled, CheckEndBox, StoreEndListChoice and StoreDefaultTimes. Each runs as one step and reads the inputs from document_.controls(). The handlers other than Edit6Change still call TakeAreaControls first so the form's current inputs land in the controls. Afterwards all of them except Edit6Change and ComboBox13Change show document_.controls() rather than a local reference. The error path stays as it is: a failed Outcome still throws ConvertError with the translated message.

I could wrap each handler in its own StepGuard instead. But the document owns the store, and putting the step inside its methods means any future caller gets undo for free. The window wraps only the things it still drives itself, such as grid commands, cell clicks and value entry.

Model switches need care. ComboBox6Change applies a profile and calls ShowArea, and showing area 1 can write settings through those same paths. That must not become an undo step, so I open a StepGuard with STEP_NONE around the whole switch. Steps nested inside a STEP_NONE scope do not record, which covers the inner document calls. FormCreate gets the same treatment elsewhere.

For undo and redo, the document returns the area the step was made in, or -1 if there was none. I am adding ShowRestoredStep(area), which returns at once for a negative area. Otherwise it calls TakeAreaControls and asks ShowRestoredArea for the view, which must write nothing. It then selects the tab if TabControl1 has that many tabs, so single-area models with fewer tabs are skipped. The tab change happens under a QSignalBlocker, so the tab's change handler does not fire a second ShowArea that could store settings. Finally it calls ShowAreaView. The undo menu and the Undo/RedoItemClick handlers live in the menu file.

Tests should pin down several things. Changing the loop mode, enabled box, end boxes, end list or default times each yields exactly one undoable step. A refused loop count or a refused time leaves no step. A model switch and start-up leave the history empty. Undoing a step made in another area selects that tab and shows its restored settings, including CheckBox2, without adding a new step. Undo with an empty history changes nothing on screen.